Frames move through the program in two shapes: the received-table record and a separate trace frame. Code keeps copying between them, and each copy drops whatever one side cannot hold. Remote, FD and bit-rate-switch frames lose their kind, and the timing has to travel beside the frame. Remote replies from the adapter also go through their own parser that repeats the channel-prefix and identifier rules. I want one frame shape used everywhere, with a single reading of adapter lines for every frame kind. Trace text parsing, formatting and the candump-style screen line must keep producing the same text.

This file turns frames into text and back. ParseFrameText and FormatFrameText handle the "id#data" form, and CandumpScreenLine and AppendCandumpScreenLine build the screen line. All of them work on TraceFrame and size the identifier with TraceStdIdDigits or TraceExtIdDigits. Next to them are bridges. TraceFromMsg copies a T_CANMSG into a TraceFrame, clamping DLC to MaxDlc. MsgFromTrace copies back but has nowhere to keep the remote flag. RemoteLine builds an 'r'/'R' request line, with a '*' prefix for channel 1 when two channels are in use. DecodeRemoteLine reads the adapter's remote reply.

The root problem is having two frame types. Each crossing loses something: T_CANMSG has no remote, FD or BRS flags, so any frame that passes through it comes back as a plain data frame. DecodeRemoteLine exists only because the main line decoder fills a T_CANMSG and can only accept 't' and 'T'. It repeats that decoder's channel handling: "*1" is CAN1, "*2" is CAN2, a bare '*' is CAN2 and the type letter follows. It also has its own hex checks and its own optional TimeStampDigits stamp. Two copies of the same rules will drift apart. The Trace* digit constants are a copy too, since DecodeRemoteLine already uses the plain StdIdDigits and ExtIdDigits.

I could add remote and FD fields to T_CANMSG, or keep the bridges and write a separate decoder for each frame kind. The first bloats the received-table record, which only ever holds data frames. The second multiplies the duplication I want to remove. Instead I am making CanFrame the single frame type and using the shared digit constants. The line decoder becomes a template over an output sink. The row sink rejects remote and FD kinds, so the table keeps its current contract. The frame sink accepts every kind, sets remote, fd and brs, and clears esi and error. Once that decoder reads 'r'/'R' lines, DecodeRemoteLine has no job left. The bridges go too, because frames no longer need converting.

There are edge cases to keep. Because the decoder returns ExtNotAFrame for lines shorter than 5 characters, a very short line still fails. After a channel prefix, a type letter that is not one of t, T, r, R, d, D, b or B still fails. FormatFrameText and the screen line must still pick 3 or 8 digits from the extended flag and reserve the same buffer size. The text output must not change. DecodeRemoteLine returned the frame even when the stamp held a non-hex digit. I need to check what the shared decoder does there and whether any caller relied on that.

Other code has to follow. Every caller of TraceFromMsg, MsgFromTrace, RemoteLine and DecodeRemoteLine needs updating. RemoteLine's request building probably has to live with the sender, and I still need to check where. The signal watch moves to CanFrame. It takes the time from the frame's own timeUs and hostUs in microseconds, not a separate Tick argument. So SetDatabase and Clear lose their time parameter, and the "changed" cell is worked out from microseconds.

Tests should cover several things. Parse and format must round-trip standard, extended and remote frames to exactly the same text as before. A remote reply read through the shared decoder must give remote set, the right identifier, length and channel for "*1", "*2" and bare '*', and the stamp when timestamps are on. The row path must still refuse remote and FD lines. The signal watch tests should feed frames that carry their own millisecond time, and check the count, period and changed cells against a microsecond "now".